The printer list only offers the system's print queues, so a network printer that has no queue on this machine can't be chosen at all. I want to add printers by their address (such as socket://, lpd://, ipp:// or a file: device) from the File menu with "Add Printer Address...", and from the command line with -P/--printer. The list should treat two spellings of the same printer as one entry, and adding a printer should select it. The Properties button should also do something sensible for an address, not just fail.

Today the main window fills cmbPrinter from the system's queues, and SelectedPrinter returns the text of whichever entry is chosen. cmdProp_Click passes that text straight to catalog_.OpenPrinterSettings and shows PropertyPagesMessage if it fails. There is no way to put anything else in the list. The File menu holds only Exit. A printer that is reachable on the network but not set up as a queue is simply out of reach. If an address ever did get into the list, the Properties button would hand it to the catalog as though it were a queue name, and that would probably fail.

There are two ways in: a menu dialog and the -P arguments that the argument parser now collects. Both should share one routine that finds or adds an entry, which I'll call PrinterAddressIndex. It compares entries by address.Text(), the fully written-out form, so "socket://b" and "socket://b:9100" land on the same row. The comparison reads each entry's text through ComboListTarget::ItemName. When the list is empty, it shows only the modTools::NoPrinterEntry placeholder with nothing selected. In that case the placeholder should be cleared before the first address goes in, because there is now a real printer. I clear it only when all three conditions hold: exactly one item, current index below zero, and the placeholder text. That way a genuine queue is never dropped. New entries are appended after the system's queues through ComboListTarget::AddItem, and the function returns the new last index.

AddPrinterAddresses, for the command line, runs every address through that routine and selects the first one given. It selects by the index each address ended up at, which may be an existing row. An empty vector leaves the selection alone. mnuAddPrinter_Click opens frmPrinterAddress. It does nothing if the dialog is cancelled or returns no address, and otherwise selects the resulting entry. The header needs the new slot, the two helpers, a forward declaration of PrinterAddress, and pointers for the new action and the separator. The action goes above a separator, which sits above Exit, and gets wired up in ConnectHandlers.

For Properties, I could have routed addresses into the catalog, but the catalog knows nothing about them. So cmdProp_Click first asks PrinterAddress::IsAddress. For queues it keeps the old path. For addresses, OpenAddressSettings parses the text again and shows the parse error if parsing fails. If the address has no host, as with a file: device, there is no web page to open, so it shows a message naming the printer. Otherwise it opens an http page on HostForUrl(). HostForUrl presumably takes care of bracketing IPv6 hosts, which I still need to confirm. The page uses the standard web port and ignores the printing port, because a device's settings page lives on its own web server regardless of whether it prints on 9100 or 631. If desktop_.OpenWebAddress fails, the user gets the same PropertyPagesMessage as before.

The comment on AddPrinterAddresses says these entries last for this run only, and nothing here persists them, which is consistent with that. I also need to check that Form_Load's refresh of the queue list doesn't wipe addresses that were added before it runs. The order in which the startup code calls AddPrinterAddresses relative to loading the queues deserves a look.

On testing, the menu test has to expect three File items in order: mnuAddPrinter with text "&Add Printer Address...", then a separator, then mnuExit. Window tests should also cover several things. Adding the same printer in short and full form should yield one entry. The placeholder should go away when an address is added to an empty list, but real queues must stay. The first given address should be selected. Properties on a file: entry should show the no-settings message, and on a network entry it should open the root page for that host.